Two small helpers in the fault-injection gate header do not follow the project's formatting style. FileCallFails is spread over three lines although its body fits on one, and GatedCall puts the attributed early return on the same line as its if. Reformat them to match the formatter's output so automated format checks pass. Behaviour must not change.

FileCallFails returns true only when fault_gate::watched is set and fault_gate::CountAndFail() agrees. The short-circuit means nothing is counted while the gate is unwatched. GatedCall checks that first and returns -1 before forwarding to the real call. Both are correct. The problem is layout only. FileCallFails has a one-statement body split across three lines, which the formatter would join onto one line. GatedCall has "if (...) [[unlikely]] return -1;" on a single line, which the formatter splits so the return sits on its own indented line after the attribute.

I am matching what the formatter produces rather than hand-choosing a style, such as adding braces around the return. That way a later format run leaves these lines alone. The logic, the [[unlikely]] hint, the short-circuit order and the return type stay exactly as they are. No test should change. The existing fault-injection tests just need to keep passing, and the format check should report this header clean.